The GUI test helper pump_until can oversleep. When the condition it waits on changes without any event in this process announcing it (a frame from the X server, a file, a request served on another thread), the loop can block until the single timeout fires, so the condition is only seen at the deadline. Tests then run slowly or fail spuriously. The helper should notice such a condition soon after it becomes true, and still return by the deadline.

Today pump_until attaches one timeout source, named alarm, set to the whole timeout. Its callback returns G_SOURCE_REMOVE, so it fires once, at the deadline. Between that and other sources, the loop turns only when some source of this process is ready. Many `done` predicates read state that no such source signals: the X server's frame, a file on disk, a server answering on another thread. If nothing else wakes the loop, the iteration blocks until the alarm, and the predicate is re-checked only at the deadline. The test passes late or times out. Checking the deadline in the while condition cannot help if the loop is asleep.

I'll replace the one-shot alarm with a repeating tick of 50 ms that returns G_SOURCE_CONTINUE. That bounds how long the loop can sleep, so `done` is polled at least that often and the deadline comparison gets a chance to end the wait. I keep the unique_ptr that destroys and unrefs the source rather than removing it by id; that fits a source that keeps firing. The deadline still comes from steady_clock, so a timeout shorter than a tick is still honoured within about one tick. The tests I'm adding at the same time, such as the print dialog checks, do not rely on this.